When the MDI frame switches menus, its keyboard shortcuts stay the same. With no plot window open, the frame's own menu is shown, but the keys still belong to the plot windows' table, or the other way round. Keys should follow whichever menu is shown, so every key a menu displays actually runs that item.

UpdateFrameMenu picks m_nChildMenuId while children exist and m_nOwnMenuId otherwise. It calls SetMenuResource when that id differs from GetMenuResource, but it never touches the accelerator table. So whatever table was loaded last stays active, and the shortcuts drift away from the menu on screen. The fix belongs at the same point: when the menu is swapped, also call LoadAccelTable with the same id. I guard this with AfxFindAccelerators (which needs AfxFrameResources.h) so that a menu with no table of its own leaves the current keys in place and nothing is loaded blindly. Tying keys to the menu id, rather than keeping a separate accelerator id per state, uses the resource pairing that already exists.

The early returns for a missing m_hWnd and m_bDestroying stay as they are. The test for menu keys should look up the accelerators per menu and check both 129 (plot windows open) and 128 (none open), so each menu's shown keys map to its own items.